The EDI import tests skip the comparison window and swap in a stub that only logs the file name and counts. Nothing tests the real window's title, counters or OK/cancel handling. The tests should drive the real comparison window the way they already drive the file-list dialog.

Today the ImportEDI fixture assigns HLVOknoPorownaniaEDI a lambda that records "porownanie plik typ niepowiazane=… wybrane=…" and returns true. The window is replaced, not exercised. Since TFmHLVPorownanieEDI becomes a real dialog shown through PokazPorownanieEDI, the hook goes away. The tests then need a modal answer, like OdpowiedzListaEDI, pushed onto Application->ModalAnswers, that casts the form it is given. It should read Caption and the PanNiepowiazanych, PanUsunietych, PanInnychStawek and PanWybranych captions plus the OK button text into *widok. It then presses OK or "Anuluj". I put the declaration in this header, next to the other window helpers, because it must stay apart from the ODBC headers (both name HWND). It takes a std::function so the header needs <functional>.

I am adding a wTrakcie callback so a test can act while the window is open, and an optional png grab as with the list helper. If the form is not a TFmHLVPorownanieEDI, the answer returns mrCancel. Tests where the window never opens must say so (OknoPorownania = false); otherwise a queued answer probably lingers. The expected string should pin the full title with the file path, all four counters, and the OK label "Do harmonogramu".